The remnants and bars on hand need a file of their own, Inventory.txt, kept in the same folder as the configuration file, just as Stock.txt is. Today there is no way to get that path. Without it the inventory cannot be found beside MenuConfig.txt.

Today StockPathBeside finds the last forward or back slash in the configuration path. It keeps everything up to and including that slash and appends kStockFileName. With no slash it returns the bare file name. The inventory needs exactly the same placement, under the name Inventory.txt. Copying the function would put the slash handling in two places, and they could drift apart. So I'll move that logic into a helper in an anonymous namespace that takes the file name. StockPathBeside and the new InventoryPathBeside become one-line wrappers around it. The header gets kInventoryFileName beside kStockFileName, plus the declaration.

Stock.txt behaviour must not change. A test should pin down both separator styles, for example a Windows path like "C:\shop\MenuConfig.txt". It should also cover the no-slash case, where the result is just "Inventory.txt". The existing Stock.txt checks stay as they are, so they guard the refactor.